The older SDI I/O board serial layer cannot be pointed at a chosen link: it has no shared place to record which of the four links is in use (the PGM and MON UARTs of the selected codec module, or the host board's SDTI and PCIe links). The GS register sets also have no shared home where the serial layers can load and write them and the GS menus can show them. Both are needed so the menus and the serial code work on the same state.

Today the shared variable struct covers the detection settings (gTulpRescan, gN4mModFound), the GS command word trace level and the SDI I/O board selector, but not the link choice. The menus need to pick the link for the older serial layer, and that layer needs to read it back, so I'm adding an int gTulpCh that defaults to 0 and is documented as values 0–3. Per-module or per-file statics would split this state, and the struct is clearly where menu-to-layer state lives already.

For the register sets I'm using the BArr and BArr2 containers from base/barray.h, which means adding that include. Each set gets a name and a register count, plus per-register name, address and data, indexed 0..63 for sets and 0..255 for registers. Set 0 is reserved for the reference list of the chips' component. The code that fills and reads these containers still needs checking. I also have to confirm that BArr starts empty or zeroed and covers those index ranges. A test should check that gTulpCh starts at 0 and that a set written by the serial layer reads back identically in the menu, including at index 63 and register 255.